Message boxes in the window console are drawn by FLTK's stock message dialog. We decide only the caption and text; the dialog chooses the rest of the form, such as the buttons. The console and graphics paths should show one message-box form that we control, so the title and buttons look the way users expect. Nothing can check that form today. The GUI probe should get a `message-form` mode that takes an optional caption, opens a message box, prints the title and each button as the user sees them, then confirms the box so the run ends without anyone clicking.

Today `WindowConsole::message_box` and the graphics backend's `message` both set a title with `fl_message_title` and then call `fl_message`, so FLTK's built-in dialog decides how the box looks. Both will call a shared `plat::show_message_box` declared in `plat/message_box_window.hpp`. That gives one place that defines the box's form. The probe needs a way to observe that form from outside, and it has to work against whatever window that helper builds.

The hard part is that `plat::console().message_box(...)` blocks in a modal loop until the box closes. A check after the call comes too late, so I arm an FLTK timeout before making it. The callback walks `Fl::first_window`/`Fl::next_window` and looks for a window that is both modal and shown. It prints that window's label as the title and the label of each direct child that `dynamic_cast`s to `Fl_Button` and is visible. Checking visibility keeps out buttons that exist but are hidden. The cast also matches button subclasses such as return buttons. The callback then calls `hide()` on the window, which should let the blocking call return, and the probe prints "box closed". If no modal window exists yet, it re-arms itself with `Fl::repeat_timeout(0.2, ...)`. I chose hiding the window over faking a key press or click because it doesn't depend on focus or on which button is the default. One limit: only direct children are scanned. If the new box nests its buttons inside a group they would be missed, so I still need to check how the helper lays them out. A null label prints as an empty string in brackets.

The caption comes from `argv[2]` and defaults to "", which also lets a test cover the empty-caption title. The body text is fixed at "Cannot create Bitmap". This mode takes an optional extra argument, so its check comes first and uses `argc >= 2`; the other modes keep their `argc == 2` checks. Without a window console the probe prints a note and returns 3. The file needs the FLTK headers for `Fl`, `Fl_Button` and `Fl_Window`, and the header comment and usage line gain `message-form`. A test should pin down the exact title line and the set of button lines, in order, and then "box closed".